The EGL config attribute array in OffscreenWindow::MakeContext is laid out in a hand-packed grid that the project's formatter no longer produces. Running the formatter over the tree rewrites it, so the source keeps showing spurious churn. The file should match the formatter's current output, with no change in behavior.

Today configAttributes is written as a multi-column table: EGL_SURFACE_TYPE, EGL_PBUFFER_BIT, EGL_RENDERABLE_TYPE and the rest are aligned into columns. Because of that, keys and their values often sit on different rows, for example EGL_BLUE_SIZE at the end of one row and its 8 at the start of the next. The formatter, as now configured, puts each element of a braced initializer that does not fit on one line on its own line. The same formatting pass also touches test files, where it realigns trailing comments and rejoins argument lists that now fit within the column limit. So this array is one piece of a tree-wide reformat and should not be fixed by hand.

I let the tool produce the one-element-per-line layout and don't fight it with a clang-format off guard or by regrouping the pairs manually, since either would drift again. The elements and their order must stay the same, including the closing EGL_NONE, so eglChooseConfig still receives the same list of pairs. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm that nothing changed in behavior.